Failure reporting is assembled by hand in each command. Adopt works out its own exit status from the failure kind, prints its own JSON line under --json, and joins the "what was asked" prefix itself. The bridge and monitor each do the same in their own ways. The three already drift: bridge and monitor word line failures differently, and the bridge builds its JSON failures separately. The wanted outcome is that every command reports a failure the same way. That means the same stderr text, the same JSON line on stdout under --json, and the same exit status for each kind of failure. Adopt's messages and its broadcast warning must stay as they are.

Today adopt's `failed(Adoption&, line::Failure, QString)` does three jobs. It appends the "modules on the line may have taken address N" note when a broadcast went out. It prints `failureJson(kind, why)` when the call asked for JSON. It then picks the exit status itself: `kModuleFault` for an interruption, `kPortUnusable` for a line failure, and `kModuleFault` otherwise, and passes that to `Console::fail`. The answer overload also builds the "before: error" text itself, leaving the prefix off for stops and line failures. `Console::fail` duplicates some of this. It has its own `exitStatusOf`, it has its own plain-or-prefixed rule, and it prints a `bad_request` line only for `kWrongCall`. The bridge calls `failureJson` directly for its MQTT results. So the same decision lives in several places, and nothing keeps them in step.

The cause is that a failure has no single value. It travels as a loose kind plus text, and each caller turns that into an exit status and a JSON object. I want one value that carries the kind and the text, has constructors for a refused call, a failed answer (with the optional prefix), and an unusable line named after its port, and can produce its own JSON. The console then says it with one call, `Console::say`. That call writes the stderr line, writes the JSON line when --json is on, and returns the exit status derived from the kind. `Console` moves into its own header so that commands and the bridge can share it.

In adopt, `failed` shrinks to appending the broadcast note to the report's text and handing the report to `say`. The note therefore still reaches both stderr and the JSON line, because it is added before either is written. I keep a small `stopped()` helper for the interrupted report, since two paths use `stopText()`. The answer overload becomes a choice between `stopped()` and `Report::ofAnswer(answer, before)`. I have to check that `ofAnswer` keeps the old rule: no prefix when `before` is empty or the failure is a line failure. The other verdicts (late answers, no module, several rates, garbled answers) become reports built from the same kinds and texts they use now. A bad plan becomes `Report::refused`, which should still give `bad_request` on stdout and `kWrongCall`.

An alternative is to keep `failed` taking kind and text and just call `say` at the bottom. But `broadcastFailed` already holds a `LineFault` with kind and text, and the bridge needs the same value for MQTT without any exit status. So a value type is the better shape. One mapping needs a look: a stop must still end with `kModuleFault`, as the old code forced. Whatever `say` does for `Interrupted` has to give that. Adopt's comment says a stop prints its JSON line too, unlike monitor's lost-line case, which marks its report `terminalOnly` because its JSON already went out with the round.

`StatusOr` is renamed alongside: `failed` becomes `failure` and `status()` becomes `error()`. That also removes the confusing `StatusOr<int>::failed(failed(a, …))` nesting in `listenEverywhere` and `moveRate`. Every other caller of the old names needs the same update, and the old `failLine` and `exitStatusOf` callers elsewhere need checking too.

Tests should pin the following down for adopt under --json. A no-answer verdict prints one JSON line with the `NoReply` kind and exits `kModuleFault`. A line failure exits `kPortUnusable` with unprefixed text. A failed baud write after a broadcast carries both the "baud write failed" prefix and the broadcast note, in stderr and in JSON. A stop prints the interrupted line and exits `kModuleFault`. A bad plan prints `bad_request` and exits `kWrongCall`. Without --json, stdout stays empty in all of these cases.